When I export a side-by-side video that leaves out channel 1, for example only the two rear channels from a recording stored as separate files, the result either has no sound or takes it from whichever file comes first. The composed clip should always carry channel 1's sound, whether or not channel 1 is one of the pictures, so every side-by-side export sounds the same.

Right now sideBySideExport collects the distinct files of the sources, adds an -ss/-t/-i trio for each one, and always maps "0:a?". Audio therefore comes from input 0, which is simply the first picture's file. With separate files and channel 1 not chosen, that is some rear channel's file, which may have no audio or the wrong audio. I will pass the audio file in explicitly. The caller in the plan builder uses channelFiles.value(0) when the recording is split into separate files, and recordingPath otherwise. If that file is already one of the inputs, I reuse its index. If not, I append it as one more input with the same -ss/-t trim, so the sound stays in sync with the span. The audio input is then mapped as "N:a:0?", and the "?" keeps files without sound from failing. When audioFile is empty and not among the inputs, I add no audio map at all. Adding one more -i is simpler than opening a separate audio pipeline, and the filter graph is unaffected: inputLabels only labels the picture sources, so the extra input sits unused by the filter.

The header declaration and its comment have to change along with the implementation. A test should export channels 2 and 3 from separate files and check three things: channel 1's file appears exactly once in the arguments, "2:a:0?" is mapped, and the output has an AAC stream lasting about the clip length. It should also confirm by frame comparison that the front position shows channel 2.